The module simulator's serial pseudo-terminal ignores the line rate the host picks. With `--baud N` it paces its output at N/10 bytes a second. But a host that opens the terminal at 9600 still sees every byte, and the module still hears everything that host sends. A real module on a mismatched line would get nothing the host could make sense of. So a client that sets the wrong rate passes against the simulator and fails on hardware.

When `--baud` is given, only a host set to that rate should be understood, in both directions. Without `--baud`, any host rate should keep working as it does today.

Today `PtyPort::open` puts the slave side into raw mode with `cfsetspeed(B115200)` whatever baud is passed. It uses the baud only to compute `m_bytesPerSecond`. `writeMaster` writes pending bytes straight to the master, and `readMaster` emits `received` for anything read. The terminal's rate is never consulted. A pseudo-terminal itself has no notion of rate, so whatever the host sets with tcsetattr changes nothing about delivery. That is the whole gap: the rate is stored in the termios but never acted on.

My plan is to read the host's rate back from the slave on every transfer and compare it with the module's rate. The ordinary termios interface only knows the B* constants. The module rate, however, can be any number from the command line. So I will use the kernel's termios2 through `TCGETS2`/`TCSETS2`, which carries `c_ospeed` as a plain number and uses BOTHER in `c_cflag`. The C library's termios has a different layout, so I declare the kernel struct locally and build the ioctl numbers with `_IOR`/`_IOW` on 'T', 0x2A and 0x2B. In `open` I also set the slave to the module's rate when baud is nonzero. That way a host that opens the device without choosing a rate lands on the matching rate instead of the hardcoded 115200.

I store the rate in a new `m_baud`; 0 means no line rate, and then the check always passes. When the rates differ, `writeMaster` still drains the count from `m_pending`. It reports the bytes as written but never sends them, as if they went out on the wire and were garbage to the receiver. This keeps pacing and the backlog behaving normally, so nothing piles up. In `readMaster` the bytes are still read off the master, so the notifier does not spin, but `received` is not emitted. If `TCGETS2` fails, the read-back returns 0. That mismatches any nonzero module rate, so a failure errs toward not understood. I accept this. Checking on every call rather than caching is deliberate, because the host can change its rate at any time.

Other pieces need to move with this. The header comment on `open` should describe the new contract, and the `--baud` help text should say the module understands only a host set to N. The test helper `PtyHost::open` needs an optional baud. It maps the standard rates to B* codes and fails when `cfsetspeed` rejects the code, so the bench can open the host at a chosen rate.

The test should cover three cases. With the module and host both at 115200, a version request and a stream command produce frames. With the module at 115200 and the host at 9600, the host receives zero bytes after a wait. With no module rate and the host at 9600, everything still works.